The "every stub answers" check and its helper types live only in the ONU wire test file. Other RPC programs' tests need the same check: call each client stub once, confirm it gets a reply, and confirm the daemon receives the matching procedure numbers. Make it shareable so those tests don't have to copy it.

Right now this test file defines kEmpty, the Call struct (a procedure number plus a function taking CLIENT*), and expectEveryStubAnswers. The helper first checks that the call list has exactly `procedures` distinct procedure numbers and exactly that many entries. It then opens a TestClient for the program and clears the simulator's calls and faults. It invokes each stub, expecting true, and finally compares the procedures the simulator recorded for that program against the order in which they were sent. Nothing in it is ONU-specific, since it is parameterized by program number. Keeping it file-local means any other program's test would have to duplicate it.

I'll move all three definitions into a shared header and include "roundtrip.h" here. OnuStubs.EveryProcedureAnswers keeps calling expectEveryStubAnswers under the same name, so its body stays the same. Because the helper and kEmpty will sit in a header, they probably need `inline` to avoid duplicate definitions when several test files include it. The header will also need the includes it relies on, such as set, vector, and the client and fixture headers. The existing ONU test is what confirms the move keeps the same behavior.